Typing in a long document gets sluggish because every styling pass works out, for every highlight in the whole text, whether a selection touches it and which part of it to show. The work on each keystroke should grow with what is on screen, not with the length of the document. What gets painted must not change.

Right now updateDecorations walks the highlight rule's styles. For each one it calls MarkdownPresentation::isActive against the selections and stores either the full range or the result of visibleHighlight in m_highlights. That cost comes on every pass, for every highlight in the text. Quote lines already avoid this by keeping everything and deciding activity only where drawing happens, so I'll handle highlights the same way. I'll keep the rule's MarkdownStyle list as m_highlightStyles, add a private shownHighlight that makes the per-style decision using m_source and m_selections, and turn highlights() into a computed list. Its return type changes from a reference to a value, so callers need a look.

Drawing should only consider highlights that meet the requested glyph range. A binary search over the sorted, disjoint styles does that, and code spans can use the same search. The composing pass must still clear everything. A test should check that decorations requested one line at a time match the whole-text decorations on that line, across many code spans, fences, and highlights, with the selection inside one highlight.